Looking up the earliest accepted date costs a string copy and a hash on every line, even though the current date usually stays the same for long runs of lines. Repeated lookups for the same current date should be cheaper, with unchanged results.

Today EarliestFor turns the current-date view into a std::string and searches the Earliest map on every call, even for a hit. Lines in a row almost always share the same current date, so this per-line work is wasted. I plan to remember the last key and bound as pointers into the map. Elements of an unordered map keep their address across rehashing, so a plain string compare against the remembered key is enough before returning the remembered bound. The existing lookup-and-compute body moves into FindEarliest. On a miss, EarliestFor looks the key up again to point at it, which probably relies on FindEarliest always storing an entry, empty bound included. That still needs a check.

The pointers go stale whenever the map is cleared. CheckDay clears it on a day change, and FindEarliest clears it once it holds 4096 entries. Both places must reset LastCurrent. A test should pin three things: repeated calls with the same date give the same bound, a new day never returns the old bound, and crossing the size limit never dereferences a freed entry.